The simulated receiver and its tests use made-up product numbers such as 0x4082, 0x4083 and 0x40A1 for paired devices, and the receiver fixtures use 0xC52B and 0xC266. These are probably not numbers in our own product range under vendor 0x2E4B, so readers may take the fixtures for real hardware they do not describe. I want the simulator's defaults and every test that depends on them to use one consistent set of our own identifiers. The encoded arrival and discovery frames the tests expect must still match, so coverage of the receiver's behaviour stays the same.

The simulated receiver gives each paired device a product id. The `PairedDevice` default is 0x4082 and the `Advertisement` default is 0x4083. Its tests build wheels with `wheel(0x4082)`, `wheel(0x40A1, false)` and `wheel(0x4083)`. Nearby fixtures open the receiver as PID 0xC52B and wrap a hardware device with product id 0xC266. None of these numbers probably belongs to our range under vendor 0x2E4B, and a stray real-looking id makes the fixtures harder to trust. I am moving them to one small block: 0x1A01 for the plain adapter device, 0x1A02 for the default wheel, 0x1A03 for the unlinked second wheel, and 0x1A04 for the pedals and the advertisement default. The receiver PID becomes 0xAB01.

The ids are not only arguments. They appear as raw bytes in the expected reports. An arrival frame such as {0x10, index, 0x41, 0x04, flags, lo, hi} carries the product id little-endian in its last two bytes. So 0x82, 0x40 becomes 0x02, 0x1A, and 0xA1, 0x40 becomes 0x03, 0x1A. The flags byte stays as it is: 0x02 for a linked device of type 2, 0x42 when the link bit is set for a disconnected or unlinked one, and 0x03 for the pedals of type 3. The discovery long report holds the id at its ninth and tenth bytes, also low byte first. It changes from 0x83, 0x40 to 0x04, 0x1A, while the address bytes and the 0x01 authentication flag stay the same. The final arrival after the pass-key pairing likewise ends in 0x04, 0x1A.

I could loosen the tests so they build expected frames from the id instead of spelling out bytes. But the literal bytes are the point of these tests: they pin the exact wire layout, including byte order. So I keep them literal and rewrite them by hand. The new ids still have distinct low and high bytes (0x02 against 0x1A), so a swapped byte order would still fail.

The second wheel matters in a few places. In the announcement test the unlinked device at slot 2 must differ from the first, so it becomes 0x1A03. In `UnpairsThroughItsRegisters` the two wheels should stay distinct, and I reuse 0x1A04 there rather than inventing another number. The pedals in `PairsThroughTheLockAndThroughAPassKey` also use 0x1A04, matching the new `Advertisement` default. Tests that only set a name or pairing info keep their behaviour and only change the wheel id.

Outside this file, the same ids must move together. The header defaults for `PairedDevice` and `Advertisement` change. The integration test that reads the advertisement event text must expect "1a04" in the formatted string and 0x1A04 from `product_id()`. The Windows pipe test needs the new path string and the 0xAB01 collection PID, and its expected arrival bytes change as well. The adapter fixture's 0xC266 becomes 0x1A01, both where the device is created and where it is checked. I should still search the project for any leftover 0x4082, 0x4083, 0x40A1 or C52B, including in lowercase inside formatted strings.

The tests should go on pinning the same things as before. Devices are announced in slot order before the reply to the connection-state write. Link changes and unpairing produce the right flags and the removal frame. Discovery splits the name into parts. Pass-key pairing ends in an arrival carrying the advertised id. Only the id bytes inside these expectations change.